The image decoders and writers build their user-facing error texts and image-size labels as hard-coded French strings, scattered file by file. This makes them impossible to translate. These texts, such as the PIC size label, should be translatable and kept in one consistent place.

Today the PIC builder passes a literal QStringLiteral("Image PIC") to platform::CheckImageSize, which probably names the image in the size-limit error. Because it is a plain literal, no translation tool picks it up. The RLA, EMF, JPEG, texture and BMP paths do the same. Their headers already hold invalid-file messages such as kPicInvalidMessage, and those are becoming platform::Text marked with QT_TRANSLATE_NOOP under the "Tessella" context. I could add another inline constant to each format's own header. But the labels and messages are spread across many decoders and writers, so one imagefile texts header keeps them all together, and each file only includes it.

In this file that means including imagefile/ImageFileTexts.h and passing kPicWhat. I should check that CheckImageSize accepts a platform::Text and that the header's constant keeps the same French source text. A test could trigger an oversized PIC and check that the error still names "Image PIC".